The `demo` subcommand's behaviour changes with the machine. When the source tree's EDS folder is present, the third node is configured from canopennode_demodevice.eds. When it is absent, the node comes from a file the demo writes itself. An installed program should depend on no file of the source tree, so the demo should always use its own generated device file unless the user passes `--eds`. The help text for `--eds` should state that default rather than print a path into the build tree.

Today the `--eds` option of the demo is registered with `capture_default_str()`, so its help shows whatever default `demo.edsPath` holds. The CLI test `DemoPassesEveryStep` branches on `std::filesystem::is_directory(VEXAN_EDS_DIR)`. With the folder present it expects "node 10 from canopennode_demodevice.eds" and "RxPDOs 0x20A,0x30A". Without it, it expects "node 10 from generated_device.eds". That branching suggests the default path probably points into the EDS folder of the source tree, which an installed binary cannot rely on. The default itself is set elsewhere and still needs a look, along with wherever the demo falls back to writing its own file.

I do not want to keep the fallback and only change the help text. The demo's output would still depend on where it runs, and the program would still carry the source folder's path. Instead, the default becomes the generated file, and the help says "(default: a device file the demo writes)" in words. I drop `capture_default_str()` there, since an empty or internal default would print nothing useful.

The test should always expect "generated_device.eds" for node 10 in a plain `demo` run. It should also read the built program's bytes from `VEXAN_TOOL_PROGRAM` and check that `VEXAN_EDS_DIR` appears nowhere in them, which catches any leftover baked-in path. The case of a user's own file still deserves coverage. Where the folder exists, I run `demo --eds` on canopennode_demodevice.eds and expect status 0, the "ok node 10 from canopennode_demodevice.eds" line and the RxPDOs 0x20A,0x30A line. If the folder is missing, that part is simply skipped.